The two-pass (offset) seasonal filter design leaves FilterSpec.SPlus unset, so callers cannot learn the degree of the second pass from the filter record. After the design runs, SPlus should hold the second pass's degree, S: 4 for quarterly data and 12 for monthly data.

TwoPassFilterSpec builds two zero polynomials. The first pass uses QuadNo = (S - 2) / 2 quadratic factors, so its degree is S - 2. The second pass increments QuadNo and so has degree S. The function fills SigmaVec1/2, Phi and Theta, but it never writes SPlus into FilterSpec. Anything reading SPlus afterwards therefore sees whatever value was there before. I would rather the record carry the degree than have callers recompute it from S or from the vector lengths.

The simplest fix is to set SPlus = 2 * QuadNo next to each quads call. The first assignment gets overwritten, so the final value is the second-pass degree, which equals S for the even seasonal periods used here. I also need to update the header comment to say SPlus is set. The tests should check SPlus == 4 in the quarterly case and 12 in the monthly case.